The FFT twiddle table holds only the last stage's factors, so every earlier stage reads them at a stride of N / le. For large transforms that scattered access is probably costly. Each stage should read its own factors contiguously, with the single-precision values unchanged bit for bit.

Today `ready` fills N/2 factors for span N = 2^nexp, and stage le takes factor k from entry k N / le. This works because the float angle of k at span le matches, bit for bit, that of k N / le at span N. The cost is memory access: early stages, which have few factors, jump through the whole table at a large stride. I want every stage laid out in order, with stage le's le/2 factors starting at element le/2 - 1, for N - 1 entries in total. I still evaluate cos and sin only for the last stage. Each earlier stage then takes every other factor of the next one, so the values stay identical.

That rests on a narrower property: the angle of k at span le equals the angle of 2k at span 2le. The test should check exactly this for both signs of invrs, for every le below 2^24, since 2le must not exceed the largest span. The allocation size grows to N - 1, and every stage's indexing has to change to use the new offset. That indexing code still needs a look.